The startup header names several modal windows tersely: ShowWelcome, ShowToOld, ShowBackup, ShowEmail and ShowAbout. "ToOld" and "Email" in particular don't say what appears. These should be renamed to describe the window they show. This fits the wider renaming of the main window and menu handlers to descriptive names.

This header declares a set of functions that each show a window modally over an owner. Most of the names are fine. ShowEmail actually opens the technical information and contact page. ShowToOld is the old-version reminder, and its name is unclear. ShowWelcome, ShowBackup and ShowAbout are vague about whether they mean a window, a box or an action. Elsewhere in the project, handlers such as frmFamtree_mnuAddPerson_Click are turning into AddPersonFromMenu, and frmFamtree is becoming MainWindow. These declarations should follow the same convention: ShowWelcomeWindow, ShowOldVersionReminder, ShowBackupWindow, ShowTechnicalInfo and ShowAboutBox.

I'm leaving the signatures alone, including the QWidget* owner parameter. WelcomeWanted, ShowStartMenu and ShowOptions, along with their enums, already read well and stay as they are. This is a pure rename. The definitions and every caller still need updating to the new names, probably including the menu builders and the main window's activation code. A clean build is the main check, and a smoke test that each menu item still opens the right window would confirm the wiring.